Under heavy load, such as a CI machine with many jobs running or a slow sanitizer build, the tests' fixed wait limits expire before slow but healthy work finishes, and the tests fail spuriously. Every test deadline should be able to stretch in one place, so slow runs stay green without raising each limit by hand.

In this file, Host::Next sets its deadline to now plus a hard 20 seconds and polls the unit's MIDI output until that passes, returning empty on timeout. The same fixed-deadline pattern appears across the other test helpers: WaitFor, TickUntil, PumpUntil, RunUntil and the ad hoc loops. When the machine is oversubscribed these limits become the cause of failures. A comment in one of them notes that a page took over 30 s to draw at six times the processors. Raising each number by hand would scatter guesses around the suite, so I'm routing every deadline through a shared Within helper in the common test headers. Within takes the nominal duration and returns the scaled one, and each call site keeps its own nominal number.

Here that means including the header and wrapping the 20-second limit in mv7::test::Within. The loop and the empty-result contract stay as they are. A test should check that with no scaling configured, Within returns its argument unchanged, so normal runs time out exactly as before.